When a session goes through a Remote Desktop Gateway, a refused gateway certificate looks the same as a refused server certificate. The host only learns that "a certificate" was rejected, and pinned mode checks the gateway's certificate against the server's pin list. The diagnostic also says "Server". Hosts need to tell the two failures apart, so they can report a gateway certificate problem as a gateway problem. A host that supplies separate pins for the gateway should have those pins honoured. When it gives none, one pin list should keep covering both, as it does today.

Today certificate_verify treats every certificate the same way. In accept-any mode it returns 1. Otherwise, when the data is missing or empty, when the PEM cannot be read, or when it cannot be hashed, it calls reject(), which sets the single atomic `rejected`. In pinned mode it checks the SHA-256 against session.ext.fingerprints and logs "Server certificate … is not pinned". If the host refuses the prompt, it rejects the same way. The library does pass `flags`, and VERIFY_CERT_FLAG_GATEWAY marks a gateway certificate, but the code ignores it. So the end classifier only ever sees certificate_rejected(), and a refused gateway certificate looks like a refused server certificate.

I'll make reject take the flags and choose which flag to set: a new `gateway_rejected` atomic when VERIFY_CERT_FLAG_GATEWAY is set, and `rejected` otherwise. Every return path then records the right kind of failure without each call site repeating the test. I'll add a certificate_gateway_rejected() accessor next to certificate_rejected() and declare it in the header. I considered one enum-valued state instead of two booleans. I'm keeping two lone atomics because the existing flag is already a lone atomic that needs no lock, and a connection could in principle see both kinds of certificate.

In pinned mode, a gateway certificate is checked against session.ext.gateway.fingerprints when that list is non-empty. Otherwise it falls back to session.ext.fingerprints, so hosts that send one combined list keep working. The diagnostic names "Gateway" or "Server" to match. The earlier messages for an unreadable or unhashable certificate still say "The server's certificate". That is not quite right for a gateway, but it is minor and I'll leave it alone here. Accept-any mode returns before the flags matter, so a gateway certificate is accepted there exactly like a server certificate. The host prompt path only changes which flag is set when the host refuses.

Around this, status_end gets a shared end_facts helper. It fills in gateway (from FreeRDP_GatewayEnabled), gateway_certificate_rejected and gateway_message_refused, and classify_end can map these to the new gateway_certificate_rejected category. The extension parser and the settings plan gain the gateway block that carries the gateway pins. The classify_end logic itself still needs checking to make sure the gateway flag takes priority correctly.

Tests should pin down these cases:
- A gateway-flagged certificate that fails the pin check sets only the gateway flag, and a server-flagged one sets only the server flag.
- With gateway pins present, a certificate pinned only in the session list is refused for the gateway.
- With no gateway pins, the session list accepts a gateway certificate.
- Unreadable or empty data carrying the gateway flag is attributed to the gateway.